In the file finder, the Close button and the File menu's "Close Add File" item close only the finder widget. The sub-window that holds it in the main frame stays open as an empty frame, and the user has to close that too. Opening selected lists already closes the whole window. Both close commands should do the same and remove the finder's window from the frame, so that no blank child window is left behind.

Right now cmdClose is connected to QWidget::close, and the mnuCloseAddFile action's lambda calls close() on the FrmAddfile widget itself. Because the finder sits inside a QMdiSubWindow, that hides only the inner widget and the sub-window frame stays in the MDI area, empty. OpenSelectedLists already handles this correctly. After handing the paths to Finder::OpenSelectedLists, it checks whether parentWidget() casts to a QMdiSubWindow and closes that window, with an else branch for when it doesn't.

I'll move that tail of OpenSelectedLists into its own member, closeWindow, and have OpenSelectedLists call it. Then I'll point both the button connection and the menu lambda at it, so all three paths close the finder the same way. Writing a second parent check at each call site would work, but it would copy logic that already exists and could drift. Overriding closeEvent would also catch other close requests, but it's more invasive than these three callers need. The else branch still covers a finder shown without a sub-window, and I'll leave it as it is. The header needs a declaration for the new member, and a short comment on it explaining why closing the widget alone isn't enough.

A test should build the real frame, open the file finder, and keep a QPointer to the last sub-window. It should then trigger each of cmdClose and mnuCloseAddFile in turn and wait until that pointer is null, which shows the sub-window itself was destroyed and not just its contents.